When a graph screen's print is started with the chart included, the first page reserves a band above the table for the chart, but the band comes out blank. The layout already gives page one a chart band and later pages none, yet nothing is drawn into it. A printed graph screen should show its chart, with the legend and texts in the table's font, in that band on page one, with the table's heading row starting just below it. Without this the graph is missing from printouts and PDFs, and the reserved space is wasted.

Right now the page painter's PaintChart is an empty stub. Its comment says the band stays free until the chart control's Qt side exists. That drawing is now available through forecast/screens/ChartPainter.h as PrintChart. So I fill the stub in: when the page has a positive chartBand and the table holds a chart, I save the painter and set the table's text font through PrintQFont at the table's dots per inch. I then have PrintChart draw into a rectangle that is the page width wide and starts at headerBand with height chartBand, and restore the painter afterwards. Reusing the chart's own painter, rather than drawing bars and legend again inside the print code, keeps the screen and the printout the same. Pages other than the first have a chartBand of zero and skip this step. So does a table with no chart attached.

Along with this I am tidying the "Ausdruck" path. CDialogBase::PrintScreenRows only forwarded to PrintScreen and pulled the print preview header into the dialog base. The month closing, contract and entry screens can each call PrintScreen with DialogId() from a lambda and include the header themselves. The base class comment needs to say this.

The test should pin down the layout and the pixels. It builds a small month-bar chart with two series over twelve months and sets InclGrafik. It needs enough grouped entries for a second page, which I take to be what GroupedEntries(60) gives. It then checks that page one's chartBand is positive and page two's is zero. After painting page one at 150 dpi on A4, it should find a good number of non-white pixels inside the band. It should also check that the pixel half a row below the band's bottom, near the right edge, has the heading row's grey (220, 220, 220), which proves the table starts under the chart and not on top of it. Saving a screenshot makes the result easy to look over by eye.